The mbr walk test can't use the real script actor today. Nothing registers that class, so the test builds its own look-alike: an eGroup subclass registered under the name "Actor". It registers that class only inside a forked death-test child, so the process-wide class registry is left alone.

Now that the script system's class registration covers the actor, the test should build real actors, run as an ordinary in-process test, and still check the same thing. It should verify that each script reporting findings is walked and reported only once.

Today the walk test defines TestActor, an eGroup with type id 0x07EA0000 and the class name "Actor". Only that name matters to the enumerator. walkFiveActors registers TestActor's type info itself. The test that calls it, ScriptsThatReportedAreWalkedOnce, is a death test: it runs the walk in a child process and signals success through the exit code and the text "walk ok". That workaround keeps the fake class out of the parent's registry. The actor test file uses the same pattern: it registers Actor::typeInfo inside a child so the registry "keeps the classes of this build's registration".

Actor is now part of registerJixClasses, along with Namespace. So the real class record is already present and the reason for the fork is gone. I drop TestActor and its E_DEFINE_CLASS, include jix/Actor.h, and construct Actor(eString(name), root) directly. I keep the g_scripts map keyed by the new nodes. I remove the explicit registerTypeInfo call, because registering the record a second time from a test could disturb the registry. Probably the test binary already runs the jix registration during setup; I still need to confirm that.

The test becomes a plain TEST in the MbrWalkTest suite that does EXPECT_TRUE(walkFiveActors()). The conditions it pins stay unchanged:
- the five actors named bad1, bad2, ok1, bad3 and ok2, mapped to scripts s1, s1, s3, s2 and s3, plus a plain leaf, are walked;
- the reported scripts come out as s1 then s2, each once, even though s1 reports twice.

If the real Actor's constructor or destructor has side effects, such as the live-instance counter IC, they now run in the test process. The root group owns the actors, so that should be harmless. The actor test file gets the same treatment: its traverse test becomes an in-process EXPECT_EQ on the walk string.